When a batch is encoded to MP3, each output gets track ReplayGain at best and never album gain. Users who play whole folders with album gain on get levels that jump from track to track. The files of one source folder should be treated as one album. Once a folder's last file is done, each of its MP3s should carry an album gain and album peak. The gain must match the loudness of that folder's sources played one after another, even when sources are deleted after encoding. A folder where any file fails, or where the batch is cancelled, should get no album tags. Track gain and gapless playback must stay as they are.

The driver tests build a batch in HouseBatch: a temporary directory, output options for stereo 128 Kbit/s Layer III into an out folder, and deleteSource set to true. Files are queued as one-second sox tones, and runEncodeBatch runs the batch. The outputs probably have track gain already, which still needs a look, but nothing groups files into albums. An album tag has to wait until every file in a folder is finished, and with deleteSource the sources are gone before that point. So the work has to keep per-folder state across the batch instead of handling each file on its own.

The album gain cannot be an average of track gains. EBU R128 integrated loudness gates over the whole stream, so the loudness of concatenated tracks is not the mean of their loudnesses. The driver therefore needs to keep each folder's measurement state, the gating blocks or equivalent, as it encodes. It also needs the running peak. Re-reading the sources at the end fails once they are deleted. Measuring the finished MP3s would measure the encoded audio, not the sources. When a folder completes, its MP3s get album tags written in place. That write must not disturb the audio or the encoder's gapless header.

Folder membership is by directory, not by adjacency. I want the test to interleave folders: a/one.flac, then b/three.wav, then a/two.wav, so that b's file falls inside a's span. Folder a also mixes flac and wav, which share rate and channel count. I'll add a queueNoise helper that creates the subfolder and makes two seconds of pink noise at a given volume in the format the name implies. Different volumes make album gain differ clearly from track gain. In folder c, four.wav encodes fine, and a second file with a patched header fails, so four.mp3 must have track gain and no album gain or peak. A second batch with cancelAt = 2 over two files in one folder should report cancelled and leave five.mp3 with track gain only.

The expected value is -18 minus the LUFS that ffmpeg's ebur128 filter measures over the sources in order. For that, test support gains ffmpegLoudness, which takes a list of paths, next to the existing probeTags. I measure before the batch runs, because a1 and a2 are deleted afterwards, and the test asserts that they are. I compare the parsed REPLAYGAIN_ALBUM_GAIN within 0.1 dB. That allows for rounding in the tag and small differences between meters without hiding a wrong grouping. An outputTags helper reads tags from the out folder by name.

For every output I also decode with mpg123 into a scratch wav and expect exactly 88200 frames. That is two seconds at 44100. It catches a tag rewrite that moves the audio, drops the gapless header or adds padding. REPLAYGAIN_TRACK_GAIN must be present on every produced file, and album gain and album peak must be present exactly when the folder completed cleanly.

Beyond the test, the driver needs grouping by source directory and a way to find each folder's last queued file. It must also keep measurement state alive across files and drop a folder's album as soon as one of its files fails or the batch is cancelled. Cancellation should leave the tags that finished files already have untouched.